When the LDAP server drops the connection, the next write to the socket kills the whole process with SIGPIPE. The call should fail with an error the caller can handle, so the program keeps running and can report or retry.

Right now the LdapConnection constructor only stores the settings. libldap sends requests with write() on its socket. When the peer has closed, the kernel raises SIGPIPE, and under the default disposition that ends the process before libldap can return an error. I can't pass MSG_NOSIGNAL through libldap, and setting SO_NOSIGPIPE isn't portable. So the practical fix is to ignore SIGPIPE process-wide. Then write() fails with EPIPE and the LDAP call returns a failure.

I don't want to override a host program that installed its own handler or already chose SIG_IGN. So I first query the current disposition with sigaction and switch to SIG_IGN only when it is SIG_DFL. This needs signal.h. Doing it in the constructor covers every connection before any I/O happens, and repeating it is harmless. A test should close the server side mid-session and check that the next Search reports failure instead of the process dying. It should also check that a handler set beforehand is left untouched.